The table of stored settings, listed in the order a load reads them, is moving out of the README into its own page, docs/settings.md, under a top-level "Stored settings" heading. The check that the documented order matches the load order has to follow the table to its new home. Otherwise the documentation can drift from the stored format administrators rely on.

Today the test opens README.md in the test data directory's parent. It collects the first-column backquoted names from table rows in the section that starts at the level-three heading "### Stored settings" and ends at the next level-three heading. It then compares those names with the load order. Once the table lives in docs/settings.md as a top-level section, the README no longer holds it. The test would then find an empty list, or fail to open the file.

I'll point the stream at docs/settings.md and update the not-found message to name that path. I'll also make the section detection key on lines starting with "# " and equal to "# Stored settings". Matching "# " with the trailing space keeps "## " subheadings inside the section from ending it, so a later top-level heading is what closes the section. The test name should say "settings page" instead of "README". In the file that builds Table(), the comment still refers to the README's table and needs to name the new page. The row parsing and the order comparison stay as they are.